The test that covers how reading a FRU configuration file fails repeats the same steps six times: corrupt the example file, read it into a fresh CFru, check the result code, the user-facing message and sometimes the debug log. Two of the cases only check that a fragment appears in the message, so a change to the rest of that message would go unnoticed. I want the failure cases to read as one compact table, each pinned to its exact message. When a case fails, the output should say which corruption caused it.

Today FailuresAndTheirMessages builds six separate CFru objects: eof, field, lowerCase, character, consumer and lost. For each one it calls Read on a copy of Example() with one substring replaced, expects ORVANE_E_CONFIG_FILE_READ, and then checks Error(). Three of them also compare TestSupport::ReadLog() with an exact sequence of lines. The checks are uneven. The lowerCase case only looks for "NVS type (_NVS_TYPE)" with find, and the lost case only looks for "ended before it was complete". Their message wording, the file name and the trailing period are not covered. When an EXPECT fails, gtest reports the line but not which corruption triggered it, so in a run of near-identical blocks that takes some digging.

Each case is really just data: the text to replace, its replacement, the expected message and optionally the expected log. I'm turning the six blocks into a const array of small structs and one loop. Each pass creates a fresh CFru, calls Read(Replace(Example(), c.from, c.to), fru), checks the code and Error(), and checks the log only when the case gives one. I'll stream c.from into every expectation so a failure names its input. I considered a value-parameterised test instead. That would scatter the cases away from the unexpected-error checks at the top of the same test, and the fixture state those checks share. A local table keeps everything in one place with no new machinery.

Two shared prefixes recur: "The configuration file f.cfg " and "The Board Info Area section in the configuration file f.cfg ". I'll hold them in kFile and kBoard and concatenate the endings, so each entry stays short and the prefix is spelled once. For the two weak cases I'm writing out full messages. For the NVS type case that is "The item NVS type (_NVS_TYPE) in the configuration file f.cfg is missing or invalid.", which follows the same pattern as the _DEV_ID message. The missing chassis section now expects kFile plus "ended before it was complete.", the same text as the truncated file. If either guess is wrong, the test will say so, and that is exactly the strictness I want.

The log is the delicate part. An empty std::u16string means "don't check", which matches the three cases that never read the log before. I'm keeping the cases in their old order. ReadLog probably consumes or snapshots the debug log, and the character case's exact log check comes right after the NVS case, which does not read the log. Reordering could change what that check sees, and keeping the order keeps the log behaviour between cases the same as before. The comments about the 16-byte board area and the header that declares a missing chassis area move onto their entries, because they explain non-obvious inputs.

Nothing outside this test needs to change for it. Read, Replace, Example, Error and TestSupport::ReadLog are used exactly as before. The nearby area tests are being tightened in a similar way, with exact log lines and shared helpers, so this fits the same direction.

What the test pins down afterwards: every listed corruption of the example file fails with ORVANE_E_CONFIG_FILE_READ and produces exactly the listed message. Where a log is given, the debug log matches it line for line, including the \r\n endings. Any failure is labelled with the substring that was replaced. The leading checks for a null path and the "Unexpected error" prefix stay as they are.